Some report batches that fill a temporary table and then read it once come out of translation slower than they need to be. This happens because the translator cannot see the database's columns, so it has to guard every value it reads. The connection should use what the open database's schema shows to give those batches the faster form, and do so without translating them again on every run. A schema change must never let a stale translation run. This matters for reports that run often on the same database.

Today Connection::Prepared looks the text up in the process-wide translation cache, keyed by text and dialect. It bumps schemaChanges when ChangesSchema says the batch creates, alters or drops anything but a "#name" table. That cache is shared by every database, so it cannot hold a translation that depends on one database's columns. The translator now marks a batch with schemaHelps when knowing the schema would give faster statements, and TranslateTSql takes an optional SchemaFacts that answers a column's SQLite affinity.

A schema-bound translation has to live per session. So the session gets its own map of texts to translations, plus the SchemaStamp() value that was current when they were made. In Prepared, when the shared translation has schemaHelps set, I go through a helper. It clears the map if the stamp has moved, returns a hit if it finds one, and otherwise translates again with a small SchemaFacts adapter over Session::ColumnAffinity. I keep the ChangesSchema check after this swap so it looks at the batch that will actually run. Only a few batches should reach the per-session map. But a text that joins values in differs on every call, so I cap the map and clear it outright once it reaches 64 entries. That is cruder than an LRU, but it is enough for something this small. Where an engine does not tell affinities, ColumnAffinity gives nullopt. The facts then know nothing, and the result probably matches the plain translation.

Tests should cover several things. A second Prepared of the same text should reuse the session's translation. A schema change, such as an ALTER that changes a column's type, should force a fresh translation. Many distinct texts should not grow the map past the cap. And the result set should be the same with and without the facts.